The FFT/LPC and spectrogram analysis values that depend on the sample rate do not follow the recording that is opened. These are the FFT size, the applied window, the frequency range and the LPC or formant order. Open a 44.1 kHz file after working at 11 kHz and you get settings that suit the old rate. Values the person never touched should take the dialog's "Defaults" for the new document's rate. Values they deliberately set in a dialog should be kept, and the configuration file should remember which ones those are. An older configuration file must still load as "nothing chosen".

Today the option block carries one FftLpcOptions and one SpectrogramOptions, and nothing records where each value came from. The rate-based "Defaults" are computed only inside the dialogs' press_defaults and press_default_size. Those use a local half_rate_limit helper, the 256·1000/rate window, and the two LPC order formulas. When read_file loads a document it sets the current sample rate but leaves these values as they are. So a frequency range or LPC order fitted to one rate carries over to a file at another rate.

I want one source for those per-rate defaults: fft_lpc_rate_defaults and spectrogram_rate_defaults. They take a base struct, so fields that do not depend on the rate pass through unchanged. The dialogs call them instead of repeating the formulas, which lets half_rate_limit go. Next to each options struct I keep a bit word in OptionBlock, fft_lpc_chosen and spectrogram_chosen, with named bits in a chosen namespace. fit_analysis_options overwrites each rate-dependent value whose bit is clear, and read_file calls it right after set_current_sample_rate. When a dialog is accepted, the view sets the bits with fft_lpc_choices and spectrogram_choices. A value counts as chosen when it differs from the rate's default. The alternative, marking every field as chosen once the dialog is accepted, would freeze everything the moment someone pressed OK. Comparing against the defaults avoids that, and pressing "Defaults" clears the choices again.

The bits must survive a restart. The configuration layout has reserved words, so I store them at 0x47C for FFT/LPC and 0x3D4 for the spectrogram. Reading a file written before this change gives 0 there, which means nothing chosen, so its values become rate-fitted. The FFT size bit has to cover both the list index and the point count, so the two stay consistent.

Changing the order per rate exposes two side issues. The first is formant_analysis_order. It rounds to the nearest pair, and it should round down with 0.1 of a pair forgiven, so that every default order above 11025 Hz keeps six pairs. The second is that formant slots must exist when formants are asked for, even if no LPC frame fits. The CLI then prints -1 for columns that have no slots. Tests should pin down the default values at a few rates, that unchosen values refit on load while chosen ones stay, that the choices round-trip through the config words, that a zeroed word gives no choices, and that the LPC order clamps at 4 and 100.